The portal currently keeps every idle connection alive for only 1 second. The standalone program then makes clients reconnect and redo the TLS handshake much too often. In-process tests, on the other hand, need stop() to return promptly. The standalone program should keep connections alive for a useful length of time, and the embedded form should close each connection after its reply.

Right now the server calls set_keep_alive_timeout(1) for every portal. That is a compromise. An idle kept-alive connection holds stop() until it times out, so the timeout was kept short for tests. The cost is that real clients of the standalone program lose their connection after a second and pay for a new TLS handshake. One value can't fit both uses, so I'm making it an option. When keepAlive is off, I set set_keep_alive_max_count(1). Each connection then serves one request and replies with "Connection: close", so stop() has no idle socket to wait on. That works better than a smaller timeout, which would still leave some wait. When keepAlive is on, I use a max count of 100 and a 5 s timeout.

The new Options field defaults to false, so embedded users get the close behaviour unless they opt in. The command-line main sets keepAlive to true, and its usage comment should mention this. A test should check two things: with keepAlive off, a response carries "Connection: close" and stop() returns without a keep-alive delay; with keepAlive on, a second request reuses the same connection.